The benchmark reports only one figure for levelled points: the combined slowdown of reading level fields and applying a 100-PVI profile. That hides which part costs what. It should also report levelled points traced without a profile, so the two costs can be told apart.

Right now the benchmark times the plain trace as `without`, reads `profile100`, and then times `TracePointsOnRoute` over the `levelled` lines with `&*profile100`. It prints that median as a percentage over `without`. So the level-field parsing and the profile work both fall into one percentage. Someone reading the output cannot tell whether the slowdown comes from the levels or from the PVIs. I add a middle measurement: the same `levelled` lines traced against `*TheStoredRoute` with no profile argument. I time it with `MedianMilliseconds(Runs, ...)` and print it with the same `(ms - without) / without` percentage form.

I keep `without` as the shared baseline for both lines, not chaining them, so each line stays comparable to the plain trace. I place the new timing before the profiled one, which reuses `ms`, because that one prints its own value. The profiled run also writes more onto each line, Hd and dH. I note in a comment that this, more than the profile lookup itself, is probably the main cost. No test changes. I only need to check that the output prints three lines in a sensible order.